In the 9- and 16-pane layouts, the player decodes every JPEG 2000 picture at full size and then shrinks it to the pane. At high fast-forward speeds this wastes decode time and holds the picture rate down. The decoder is getting a way to decode at one or two resolution levels below full size. Before the player starts relying on it, we need numbers. We want a benchmark that measures, for each of the recorder's picture kinds and heights, how long a one-level and a two-level reduced decode take compared with a full decode of the same codestream.

This benchmark file already times decoding against synthetic codestreams. BM_DecodePathVsRaw draws pictures, caches their codestreams and reports counters such as the codestream size. Every decode here goes through a full-size J2kDecoder::decode. The decoder is gaining decodeReduced(codestream, out, reduction), which sets OpenJPEG's resolution factor. decode becomes decodeReduced with zero, and DecodedPicture now carries reduction along with the full width and height. The payoff from panes decoding at their own size depends on how much cheaper a reduced decode really is. Entropy decoding still reads most of the codestream, so the saving is not simply a factor of four or sixteen. It has to be measured.

I'll add BM_ReducedVsFullDecode, parameterised by picture kind and height. It reuses the existing CodestreamCache with defaultCodestreamBytes(height), so all three decodes in an iteration see the same bytes the other benchmarks see. Inside one loop it runs a full decode, then reduction 1, then reduction 2, timing each with Clock and secondsOf. Interleaving them keeps the three under the same cache and thermal conditions, which is fairer than three separate benchmarks whose ratios would have to be lined up afterwards. The output is full_ms plus ratio_r1 and ratio_r2, each being the reduced time over the full time. The ratio is the number that matters for the pane decision. Both ratios are guarded against a zero full time.

The decoder clamps the requested reduction to the available resolutions and falls back to zero when OpenJPEG refuses the factor. That means a quiet fallback could make the ratios look like 1.0 while measuring nothing useful. So at the end of each loop iteration I check that every decode succeeded and that picture.reduction is 2 after the last call. If either check fails, SkipWithError is called instead of reporting bogus numbers. It also confirms that the synthetic encoder emits enough levels for two halvings.

The cases are Single at 240 and 288, FullHeight at 480, Pair at 240, and Quad at 240 and 480. These probably cover the kinds the recorder writes. I'm using MinTime(1.0), which is shorter than the neighbouring 3.0, because each iteration already does three decodes. The new J2kDecoder.h include is needed for the decoder and DecodedPicture.